When the computer goes to sleep during a frequency sweep, the sweep keeps going against a receiver that is about to close. Power-off should end a running sweep the same way it already ends a scan. The receiver should sleep with the user's own settings, and those settings should come back at wake.

Today TQ7form::Suspend returns early if restartList_ already exists, so a second sleep notice is ignored. Otherwise it stops a scan by calling stSpeedButton7Click and then builds the restart list from the plugins. Nothing stops a sweep. A sweep step can still fire on the closed receiver. Worse, the settings saved for the wake may be the sweep's temporary ones rather than the user's. The simplest fix matches the scan path: call the sweep's stop handler, stSpeedButton31Click, right after the scan stop and before restartList_ is created. That way the stop runs, and any restore of the user's settings happens, while the receiver is still open.

Reusing the button handler keeps the power-off path the same as a user click. I still need to check that stSpeedButton31Click does nothing harmful when no sweep is running, since the scan handler is already called unconditionally here. I also need to check that it stops the sweep rather than toggling one on. A test should suspend during a sweep and confirm that no sweep step runs afterward. It should also confirm the user's pre-sweep settings are restored at wake. A suspend with no sweep running should behave exactly as before.